Calling repr() on a Result can raise instead of returning text. Once the source document can no longer be read, repr() of the Result, and of its keys view, fails with an error. A single scalar whose bytes are not valid UTF-8 also fails. Repr is what debuggers, logs and the REPL show, so it should always produce something readable. A Result whose source is gone should say the source is closed. A non-UTF-8 scalar should show its text with replacement characters. Numbers and trimmed text should look as they do now. Only real failures such as running out of memory should still propagate.

Today `append_repr` starts with `compute_mode`. If that fails it returns false, so the whole repr raises. For a ScalarLike result it calls `result_value(items)` and appends the `str` of whatever Python value comes back. That value is built with the same strict rules as the public value, so the repr inherits every way that can fail. Text that is not UTF-8 raises, probably a ValueError from the strict decode. A closed source makes loading the element fail, with the source rule's error, which is also a ValueError. `ResultKeysView_repr` has the same shape: if `element.load` fails for a single item, it returns nullptr.

For the closed source, I'll check the exception after a failed load. If it is a ValueError, I clear it and write a fixed marker instead: "<Result (source closed)>" for a Result and "result_keys(<source closed>)" for the keys view. Anything else, such as MemoryError, stays set and still propagates. That matches the contract I want: repr never fails because of the data, only because of resource errors.

For the scalar case I'll stop going through `result_value` and format the text directly. I take the `TextItem`'s bytes, or `engine::extract_element_text(element.bytes())` for an element item, and run `check_utf8`. If the text is valid, I trim it with `path::trim_unicode_ws` and classify it with `classify_scalar`. An int64 goes out through `std::to_string`. A double goes through `PyFloat_FromDouble` plus `append_str`, so its repr formatting stays Python's. Anything else is appended as the trimmed text. This should probably match what `result_value` produces for valid input. If the text is invalid, I decode it lossily, take its UTF-8, and append it trimmed. I don't try number classification there, because bytes that are not UTF-8 will not read as a number anyway. I also can't simply relax `result_value` itself: `Result_bool` and value access must keep raising on bad text.

There is one subtlety. `append_repr` writes raw bytes, and the caller decodes the whole string lossily once at the end. For the invalid case I append text that is already decoded. That is fine, because it is valid UTF-8 and survives the final decode unchanged. The valid case appends original bytes, as before. Trimming after the lossy decode also means U+FFFD is never treated as whitespace. Multi and DictElement reprs presumably reach the scalar path through recursion, so nested elements get the same tolerance. That still needs a look to confirm.

Tests should cover:
- repr of a Result and of its keys view after the source is closed, checking for the exact marker strings;
- repr of a scalar holding invalid UTF-8, which should show U+FFFD;
- repr of an integer scalar and a float scalar padded with whitespace, which should show the numbers;
- repr of plain padded text, which should show the trimmed text;
- that the value and `bool()` of a non-UTF-8 scalar still raise, so only repr is relaxed.